The text caret in the game's chat and other input fields blinks forever, even when nobody has touched the keyboard or mouse for a long time. On an idle client that constant redraw is wasted work and a small distraction. What I want is this: after a stretch of quiet, the caret stops blinking and stays steady. The moment the user presses a key or clicks, it blinks again as the platform normally does, and the quiet period starts over. When the feature goes away, the platform's own blink rate must come back. The behaviour should apply to every window of the game at once.

Today nothing in the client touches the caret at all. Every QLineEdit and chat input blinks at whatever rate QStyleHints::cursorFlashTime reports, for as long as it has focus, however long the user has been away. MainWindow's constructor sets up the chat window, but no part of the application watches for idleness. I plan a small object, CaretRest, in the chat module. It remembers the platform flash time, runs a quiet timer, and when that timer fires it sets the flash time to 0. It installs an event filter on the application so that any key press or mouse click restores the remembered rate and restarts the timer. Its destructor puts the remembered rate back if it is resting at that moment.

I could handle this per widget in ChatInput, but the flash time is a global style hint. One application-wide filter covers all fields and all windows without having to touch each of them. For that reason I want a static CaretRest::watchApplication() that makes a single instance parented to qApp. MainWindow calls it. Repeated calls must not stack instances, because each extra filter would fight over the hint. The constructor takes the quiet time in milliseconds so a test can use a short value such as 60.

Edge cases. The wake-up has to happen before the widget handles the event, and it must not swallow the key, so the typed character still arrives. The rate to restore is whatever the platform asked for, not a hard-coded value.

The test sets the flash time to 1000 and checks a focused QLineEdit. After the quiet time the flash time is 0. A key click restores 1000, and the field still shows the "a" that was typed. After another rest, a mouse click wakes it again. Destroying the object while it is resting restores 1000. Calling watchApplication twice leaves exactly one direct CaretRest child on qApp.